The editor windows can currently save text that XML cannot hold, such as certain control characters typed into a grid or brought in by a workbook import. The file is written anyway, and afterwards no reader accepts it, so the whole document is lost the next time the window is opened. Importing a sheet that contains such a value can also stop partway and leave half the rows placed. Saving should refuse these values and say which row and attribute holds the bad character. Importing should refuse the whole sheet, naming the row, column and sheet, before anything is placed.

Today writeEditorDocument builds an XmlDocument straight from the row attributes. Any character XML cannot represent is serialized as a reference that the reader later rejects, so one bad cell makes the saved file unreadable. In importSheet, records are placed one after another as they are read. A bad value is therefore only discovered after some rows are already in the grid, or it goes through unchecked and poisons the next save. The cause is the same in both places: nobody checks the values against the XML character set before committing them.

For saving, I scan every row and attribute before the document is built and throw documents::CharacterRefused. Its message gives the row number (one-based), the document name, and the text from documents::characterRefusal for the attribute and the offending character. A distinct exception type lets EditorForm catch exactly this refusal, show it with an error dialog and keep the window open. Other save failures still propagate the way they do now. The forms also check their grids up front through their own characterRefusal override, so this check in the writer is the last guard. For import, I run a full pre-pass over the query, up to the smaller of columnCount and query.columnCount(), and skip absent values. On the first bad character I return the refusal text without calling opened() or placing anything, so a refused sheet leaves the grid untouched. The sheet's first row holds the column names, so record r is reported as sheet row r + 2 and columns are reported one-based. The refusal goes out through the existing optional<string> return. That is why the forms' importWorkbook now returns the failure, and why EditorForm tells a character refusal apart from other failures before it shows an error.

Tests should pin several behaviours. A save with a bad character throws CharacterRefused and writes no file. Its message carries the right row and attribute. An import with a bad cell in a later record places nothing and reports the correct row and column. Values in columns beyond columnCount are ignored.